The check that decides whether two contours are apart orients every edge piece by recomputing and comparing a key on both endpoints, and finds each edge's right end by comparing both x values. This work runs for every edge visited and may not always agree with the left-to-right order the chains already guarantee. Edge orientation should follow that chain order directly, with the same results and less per-edge work.

In ContoursApart, `at` maps the k-th edge of an OLCHAIN to a flat index (counting up from `first` when `forward`, down from `last` otherwise). It then builds the two endpoints and swaps them whenever `OverlapKey(q) < OverlapKey(p)`. `endX` takes `std::max` of the two x values. Both ignore that a chain is already monotone in x. In a forward chain, flat[i+1] is the right end of edge i. In a reverse chain, flat[i] is the right end. So the orientation is known without comparing anything. Depending on how OverlapKey orders points, the comparison could also disagree with the chain's own order, which I need to check.

I plan to branch on `chain.forward`. A reverse edge is always returned as (flat[i+1], flat[i]). A forward edge is returned as (p, q), except for vertical edges. Those form a chain of their own and have no x order, so I start them at the lower y when q.y < p.y. `endX` becomes a direct read of flat[first+k+1].x or flat[last-k].x. This depends on each chain being strictly x-monotone, except for vertical edges being alone in their chain, and I should confirm that in the chain builder. Tests should cover forward, reverse and vertical edges, including a vertical edge stored top to bottom. They should check that ContoursApart gives the same answers as before.